The builder form has buttons for converting a dosing file and a flow-restriction file, and for clearing all dosing points and clearing the dividers. Clicking them does nothing, and they take no part in the form's enable/disable handling. That leaves a project's dosing and restriction data unreachable from the builder. Those four buttons should behave like the existing network, flow and matter conversion buttons: they run the matching project operation, respect the "Run flow variations" box, refresh the file labels, and update the main window's dosing view and overview. The same conversions and clears should also be available from the command-line tool.

Today the form wires up ConvertLinkBitBtn, ConvertFlowBitBtn and ConvertMatterBitBtn, along with the log, recalc and parameter buttons. ConvertDosingBitBtn, ClearDosingBitBtn, ConvertFlowRestrictionBitBtn and ClearDividersBitBtn are never connected and never go into m_builtCommands. buttonFor also has no case for BuilderButton::ConvertDosing or ConvertFlowRestriction, so when the project layer asks for those buttons it falls through to ConvertLinkBitBtn. Enabling or colouring them from project state therefore acts on the wrong widget. The project side already has, or is getting, DosingConversion and RestrictionConversion with ConvertDosingFile, ClearAllDosing, ConvertRestrictionFile and ClearDivisions. The form only needs to reach them.

I want to follow the pattern of convertMatterFile exactly. Each handler returns early if m_conversionRunning or project::conversionRunning() is set. It then calls setConversionRunning(true), runs the project function with *m_ui, resets the flag, and calls refreshLabels. I split the dosing and restriction conversions into a parameterless slot and a convertXFile(bool reload), the same shape flow and matter already use, so that "Reload all data files" can later call them without a dialog. Both pass FlowVarCheckBox->isChecked(), as the matter conversion does. Adding all four buttons to m_builtCommands puts them under the same enable/disable handling as the other built commands. That should also disable them while a conversion runs, though I still need to check what setConversionRunning does with that set.

For the main window I add two hooks to BuilderMainWindow: setViewDosingFileEnabled, and FillDosingOverview, which rebuilds the dosing list from DosingPoints. Unlike the existing pure virtuals, I give them empty default bodies so current implementers keep compiling. Only a Converted result calls them: a successful dosing conversion enables the view, and a successful clear refreshes the overview. The restriction conversion and the divider clear have no main-window view, so I ignore their results. ClearDividers also skips refreshLabels, because no file label depends on divisions. That is worth checking against how the project layer updates button state.

One edge case is re-entrancy. A click that arrives while any conversion runs, including one started from the project layer, must do nothing, and the double guard covers that. Another is the two new buttonFor cases. Without them, code that greys out ConvertDosing after a network load would grey out the link button instead. The header comment on convertFlowFile and convertMatterFile needs updating to cover dosing and restriction as well.

The command-line tool should get the same coverage. "convert dosing" and "convert restrictions" pass the project's stored FlowVariation. A new "clear dosing" or "clear divisions" command opens the project and returns 0 only on Converted. The usage strings and the unknown-kind messages need to list the new kinds.

A form test should start from a fixture network, flow, restriction and dosing set. After a network conversion alone it should check that convert-dosing and convert-restriction are disabled while the two clear buttons are enabled. Once a flow conversion with variations ticked has run, both convert buttons should be enabled. Converting dosing should produce no log entries, set FileTxtDosingNameLabel to the chosen file, give the recorder viewDosingEnabled true, reset the button colour to the window-text colour, leave no override cursor, and write the project's default dosing file. Clearing dosing should then count one FillDosingOverview call. The restriction and divider paths should be exercised the same way.